When a cell drawing is appended, the text is checked by one routine and then stripped by another. Each of them splits the same text into lines separately. The check and the data to merge should come from one pass over the text. That avoids the duplicated splitting and keeps the two steps from drifting apart.

Today TTallyfox_IF::Append calls IsTallyfoxCell with a set of loose locals: drawingNo, cellScale, factorString, cellType and newCell. None of those outputs are used. If the check passes, Append hands StripDataHeader(DwgData) to IF_Takeoff->Append. So the text is parsed twice, and the header-stripping logic lives apart from the validation. A refusal is signalled by a bool, and the data comes from a second call. I'll add TallyfoxCellData. It returns std::optional<QString>, holding the joined data lines, or nothing where IsTallyfoxCell would return false. It fills the same TCellOutputs and splits the text once. A separate accepted flag plus an out-string would work too, but the optional makes "refused" and "accepted with empty data" clearly different.

That difference is an edge case. Without the marker, an accepted text yields an empty string, not none. The caller must use the optional's presence, not emptiness. The line splitting in StringList also gets a shared ForEachLine helper, with SetText counting lines first so storage is reserved once. Tests should pin that TallyfoxCellData agrees with IsTallyfoxCell on acceptance and on outputs. They should check that lines are joined with CR LF, and that mixed CR, LF and CR LF input splits the same way as before. Whether StripDataHeader still has other callers needs a look.